The Xvfb presentation tests only check a plain, unrotated stream that is scaled to fit the window. Nothing on a real X display checks that a stream turned by a quarter lands pillar-boxed in the right place. Nothing checks that a still image drawn by the Linux renderer shows above the video when it is in front, or is hidden by the picture when it is behind. These paths could break without any test noticing. I want on-screen coverage of both, for the OpenGL and software SDL drivers, compared against an ffmpeg-made reference.

The one Xvfb test, TheWindowShowsThePictureInItsRectangle, sets everything up inline for each window size. It makes an SdlMainLoop and an SdlWindowSystem, creates and shows a window, and builds a LinuxVideoRenderer on an SdlGpuFactory for the driver under test. It then runs three SetWindowSize/Render turns on a separate thread while the test thread runs the loop, and tears it all down by hand at the end. A second test needs the same setup. Copying roughly forty lines is the obvious way and the wrong one. If I pull this into a small Screen struct, its constructor does the setup, its destructor does the Interrupt, ReleaseDeviceNow and DestroyWindow, and a Present(width, height) method returns the three render results.

There is one catch in the struct. The loop has to be a member that is constructed before the window system. SdlWindowSystem takes the loop by reference, so I hold it in a unique_ptr and create it in the constructor body. Failures cannot be ASSERTs in a constructor, so the constructor just returns early and leaves renderer null. The tests then assert on window.renderer, with SDL_GetError as the message. In the destructor I guard the teardown on renderer being set and on id being non-zero. The lambdas capture this, which is fine as long as a Screen is never copied or moved. The tests only ever build it on the stack, so that holds.

For the turned case I use a 1000x700 window and the transform {0,-1,0,0, pillar,0,0,0, ...}. That is a -90° turn in the layout's y-up space. It is followed by a pillar-box scale, where pillar is (720/1280)/(1000/700). The picture should then fill every row over roughly 394 columns starting at x 303. I expect a clockwise turn on screen. I want to confirm that against the screenshot rather than trust my sign reading.

The reference has to turn the picture as well. So I give Reference an optional filter prefix, defaulting to empty. Passing "transpose=clock," puts that filter ahead of scale and pad. The existing callers keep working unchanged.

For the image I use LinuxImagePainter with a solid 100x100 red block, row stride 400, placed at (450, 300). That sits well inside the picture's columns. I add the painter and call SortPainters.

The test should pin down several things. First, with the image above, every render returns 1. The screenshot then matches the reference with the red square painted in, at 30 dB or more, and does not match the reference without it, below 30 dB. That shows the image is really drawn and is really what makes the difference. Then I call SetZOrder(-1) and re-sort. Now the screenshot should match the plain reference and not the red one, because the square lies wholly under the picture. I also print both PSNR figures per driver, as the existing test does. These tests probably depend on LinuxImagePainter's byte order, with 0xFFFF0000 as opaque red, and on whether SetZOrder and SortPainters drive the draw order. I still need to look at both.